The executor test that measures a request run does not show that its routing to the fake auction site comes from the data folder's Options.ini, the way the program reads it. It should check that the CA file and connect-to settings are really there. Without that, a passing test could be reaching the site through some other path.

The test RunRequestNowMeasuresTheRequest calls RunRequestNow with 737 and checks that elapsed is at least 150, since the pause sleeps 200 ms. It simply trusts that the fixture has pointed the program at the fake site. The manual fakesite tool now prints the Options.ini "Options\Internet" values, CaFile and ConnectTo, so those are the keys the program takes its routing from. Before measuring anything, I want the test to show that those keys are present in the file the program actually reads.

I will read the whole Options.ini from GetAppSettings().GetSettingsFolder() and look for "CaFile=" followed by site.CaFile(). I will also look for the start of a connect-to entry that sends port 80 to 127.0.0.1, and leave the port number open. Reading the whole file needs the ReadWholeFile helper, so I include the test paths support header. Doing a substring search instead of parsing the ini keeps the check from depending on section layout. I use EXPECT rather than ASSERT so the timing check still runs if one of them fails.